The fault-storage tests do not build cleanly under our stricter warning and lint settings. The tamperer thread in the counter-file test calls POSIX truncate, rename and unlink and drops their results, so with warnings as errors the build stops. Several other spots in the same file also draw diagnostics: lambdas whose return types do not clearly match the expected-message type, an awkward string concatenation, and vectors grown in loops whose final size is known in advance. I want this file to compile and lint without warnings. The tests must behave exactly as they do now, including tolerating a missing counter file.

In the counter-file test, a tamperer thread cycles through three actions on the events file for as long as `tampering` is set. It calls `::truncate(events.c_str(), 0)`, writes a copy to `spare` and then calls `::rename` onto `events`, or calls `::unlink` on it. Each return value is thrown away. That is on purpose, because the file can be gone at any moment while tool runs recreate it. But with glibc's unused-result attributes and warnings treated as errors, at least some of these calls fail the build. A cast to void would hide the warning without saying why the failure is fine.

I would rather use the std::filesystem overloads that take a `std::error_code`: `fs::resize_file`, `fs::rename` and `fs::remove`. They never throw, they leave nothing unused, and they make the ignored failure visible in the code. One local `missing` error code per iteration is enough, with a short comment that the file may be absent and that a run makes it again soon after. Nothing else in the loop changes: the `n % 3` rotation, the `tamperings` counter and the 500 microsecond sleep all stay. One edge case needs a check. `fs::remove` on a missing file reports false rather than an error, which matches the old unlink behaviour closely enough here. `readBytes` on a missing file still runs before the rename as it does today, so I leave that path alone.

In the bad-store-path test, the "fifo" and "null" cases return `notOurs` from lambdas that capture by reference, while the neighbouring cases return `std::string`. `notOurs` is probably not itself a `std::string`, so the deduced return type differs from its siblings and relies on an implicit conversion when stored in `Case`. Wrapping it as `std::string(notOurs)` makes every expectation lambda return the same type. The suffix case builds `store + suffix + " belongs to another user " + nobody + "; remove it"`. The linter probably objects to this chain of temporaries, and grouping the literal part in parentheses fixes that while keeping the resulting text exactly the same.

The `waits`, `starts` and `stops` vectors are filled in loops bounded by `kWaits` and `kSites`. Reserving those sizes first answers the vector-growth diagnostic and costs nothing. Since reserving only sets capacity, the order of launches is unchanged.

No new test is needed. The proof is that the file builds with no warnings under the strict settings. The existing assertions should pass as before: the exact "belongs to another user" message, the "Is a directory" text, and the tamper test's rule that no command is killed. I still need to check whether other test files call the same raw POSIX functions and have the same build problem.